The signed-package footer test only ever puts zero bytes between the installer footer and the certificate table. Nothing checks that the footer is rejected when that gap holds a nonzero byte. Footer detection in signed executables should reject such a file rather than accept a footer that isn't truly adjacent. A case pinning that down is wanted, so the behaviour can't silently regress.

The table test in ReadFooter.SignedPackageFindsFooterBeforeCertificateTable describes the gap as a count, `size_t pad`. It builds the file as header, footer, `std::string(c.pad, '\0')`, then the certificate. So every gap it exercises is all zeros. It covers aligned, 4-byte and 7-byte padding, plus a table that isn't at the end of the file. It never asks what happens when the padding contains data. To express that, the gap has to carry its own bytes, not just a length.

I'll turn `pad` into a `std::string` of the exact bytes. The existing rows become "" or `std::string(n, '\0')`. `certOffset` uses `c.pad.size()`, and the file appends `c.pad` directly. That keeps the old cases identical. I'll add a row "padding that is not all zeros": PE32+, table at end, expected not found. Its bytes are `std::string("\0\0\x01\0", 4)`, built with the explicit length, because a plain literal would stop at the first NUL. The nonzero byte sits in the middle, so a check that only looks at the last or first padding byte would still fail the test. Whether the reader already rejects this needs a look. If it doesn't, the reader must verify every byte in the gap is zero.